When options are changed, open document windows do not pick up the new settings until they are closed and reopened by hand. Options that change how windows are built should rebuild the windows in place. Options that only change what is shown should simply repaint them. Either way, each window should keep its database and its position.

The main frame holds up to two document windows in m_docs. Each one can report its database through archivo() and its place through estado(). The frame already has cierra_panel, which takes the index, and abre_panel, which takes the index, file and state. So rebuilding means doing, for each open panel, what a user would do by hand. First I record which of the two panels are open, with their file and state, and close them. Then I let Qt process pending events so the old windows are really gone. Then I reopen the recorded panels.

I record everything before reopening anything. That way reopening panel 0 cannot disturb panel 1's state before it is saved. The return value of abre_panel is discarded here, so a database that fails to reopen leaves that panel closed. That still needs checking against abre_panel's own error reporting.

For options that only affect what a window shows, a full rebuild is heavy. So a second routine just calls update() on each window that exists, skipping null documents and null ventana().

A test should pin down three things. Opening two panels and rebuilding keeps the same files and the same estado() strings. An empty slot stays empty. Refreshing with no documents does nothing.